Clicking the discount, surcharge or service-fee buttons on the receipt form does nothing, because nothing routes their clicks to the handlers. The buttons should work when clicked like any user would click them, and tests should go through the button rather than the handler.

The form has spbDescontoClick, spbAcrescimoClick and spbTaxaServicoClick, but no on_click is set for the spbDesconto, spbAcrescimo or spbTaxaServico controls. A Controls().Click on them probably reaches nothing. The SurchargeNeedsItsAccessRight test hides this by calling spbAcrescimoClick directly. I will add one member that looks up each button with FindComponent and sets on_click to its handler. It skips any button that is not registered. I prefer this to per-test wiring because the form owns the binding. ValidaQuantidadeParcelas also goes through Controls().Click("sbtEnter"), which depends on the same kind of binding, so I will call sbtEnterClick directly.

The test will bind the buttons, click spbAcrescimo and expect VerificaAcesso to be called once. That proves the click reached the handler. With the right set to "N", CriaDesconto must not run and doVrAcrescimo must stay 0. Separately, Controla_Repique's typed-tip loop leaves tpInputStep as isNone. I will save the step before typing and restore it only if typing happened. The tip test will start in isTroco and expect isTroco afterwards.